The keel position dialog lays itself out with hard-coded pixel rectangles. The picture, the three coordinate rows and the OK, Cancel and Help buttons each sit at fixed coordinates inside a window of fixed size. When the font, the style or the translated label text differs from what those numbers assumed, labels get clipped and widgets overlap. The dialog should size and arrange itself from its contents: the sketch on the left, the X, Y and Z keel fields stacked at the top of a column to its right, and the buttons at the foot of that column. The tab order and the behaviour of the fields must stay as they are.

Right now the constructor passes a fixed size of 407 by 266 to ScalarDialog. It places the picture frame at 8,8 with side kPictureSize. It puts each label at kColumnLeft and each edit at kFieldLeft, one row per kRowStep below kRowTop, and it gives AddButtons three literal rectangles. The members keep the generic names Panel1, Image1, Label1 to 3 and Edit1 to 3. Those are copied out of temporary arrays after the loop, and WriteTexts and StoreFields deal with xk, yk and zk by hand, one line each. Nothing here adapts to the real size hints of the widgets. That is why the dialog breaks under another font or language.

The other dialogs built on ScalarDialog, such as the trawl and environment dialogs, are moving to Qt layouts at the same time. This one should use the same helpers so the set stays consistent. So I call the base constructor without a size and hand AddPicture a QSize instead of a rect. AddLabel gets no geometry. I end by giving the root layout to SetFixedLayout so the window takes its size from the contents and stays fixed. The buttons come from ButtonColumn, and the tab order uses OkButton, CancelButton and HelpButton in place of the old OKBtn, CancelBtn and HelpBtn fields. I still need to check in the base class that these helpers exist with exactly those signatures, and that board_ is the renamed Board reference, as it is in TableEditor.

For the arrangement I use a QGridLayout with the labels in column 0 and the edits in column 1, with a vertical spacing of 12. Each edit keeps its old width of 79 through setFixedWidth. The grid goes at the top of a QVBoxLayout. A stretch follows it, then the button column, so the fields stay at the top and the buttons at the bottom, as before. The picture frame gets its own zero-margin QVBoxLayout holding the picture. It is aligned to the top in an outer QHBoxLayout with margins of 8, which matches the old 8-pixel offset. I keep the object names "Panel1", "Image1", "Label1" to 3 and "Edit1" to 3, because saved settings or help lookups may key on them.

Instead of the six single members, I keep two three-element arrays, coordinateLabels_ and coordinates_, filled directly in the row loop. WriteTexts and StoreFields then loop over a constexpr table of pointers to the TBoard members xk, yk and zk, in row order. That removes the repeated lines, and the row order and the model field order stay tied together in one place. The std::array include is dropped, though std::array stays in use, now for that table. I still need to confirm it is reachable through the header once the header declares the member arrays. The header has to change to match: the new member names, the arrays, and FormShow renamed to FillFields. I also have to check that the base class calls FillFields where it used to call FormShow.

The per-field behaviour must not change. Each field keeps its tooltip, its WatchText hookup, and its CheckOnExit range of 0 to 10 with the same fallbacks: 1 for X, 0 for Y and Z. The tab order still runs through the edits, then OK, Cancel and Help.

A test should open the dialog and assert a few things. No two child widgets overlap. Each label's width is at least its sizeHint width. The edits hold the board's xk, yk and zk after FillFields. Values typed into the edits land back in those fields after StoreFields. Tab from the first edit should walk the documented order.